The only way to open a received file for writing goes through PrepareWriting, which always truncates it and starts at byte 0. Zmodem receive needs to continue a partly received file, keeping the bytes already there and writing from where they end. Opening the file should be reusable by engines that make their own decision about what to do with it.

Today PrepareWriting checks whether the file exists and what the write action is, renaming the old file if needed. It then reports plain status and opens PathName with O_TRUNC. It sets up WorkFile and the buffer and calls StartBufferAt(data, 0). Zmodem has its own rules for existing files: file options, recover, skip when the file is missing. So it cannot use PrepareWriting's existence logic, yet it needs the same open-and-buffer steps. I am splitting that tail off into OpenFileForWriting(data, offset). PrepareWriting then calls it with 0, so its behaviour stays the same. A new offset parameter lets the function leave the file untruncated when the offset is non-zero.

At a non-zero offset I leave out O_TRUNC. I start the buffer at the offset and set FileOffset to it, so writes continue after the kept bytes. At 0 it still truncates, and the file is created empty if it is missing. I declare the function in the header with a comment. Tests should check that data is kept and appended at an offset, and that truncation at 0 is unchanged.